Some plugin tests in this file fold two separate checks into one EXPECT_TRUE joined with &&. The console callback test checks the stdout and stderr callbacks this way, and the time zone test checks latitude and longitude this way. When such a check fails, the report says only "false". It does not say which half failed or what value came back. Each fact should be checked on its own, so a failure names the value that was wrong and the one that was expected.

In ConsoleCallbacks, one EXPECT_TRUE calls the ReturnOutPtrTKZ callback with 17 and the ReturnErrPtrTKZ callback with 5, and requires both to echo their length. In EachPropertyReadsItsOwnField, one EXPECT_TRUE compares the Latitude property to 48.2 and the Longitude property to 16.37. Because each is a boolean built with &&, gtest can only print that the whole expression was false. The && also short-circuits, so a failing first call hides whether the second works. Splitting each into two EXPECT_EQ calls makes every check report its own actual and expected values. Both checks always run.

I am keeping the doubles under EXPECT_EQ rather than moving to EXPECT_DOUBLE_EQ. The old test asked for exact equality, and the property probably reads back the very bytes the test wrote with memcpy, so an exact comparison is still right. The tests keep their meaning and only their failure output gets better. The same && pattern probably appears in other test files and should get the same treatment so the suite reads the same way throughout. Nothing outside the tests needs to change.